On Windows, a run of the command-line tool that gets killed partway through writing its output can leave a half-written document behind under its hidden temporary name. Whatever way the process ends, the folder should be left exactly as it was before the run. We also have no test that kills the tool mid-write on Windows and checks what is left behind. The test helpers can only run a program to completion, so they cannot start the tool in the background and then terminate it.

The Windows test-support file has only RunProgram. It opens three pipes, builds the full path and quoted command line inline, runs the program, drains stdout and stderr, and waits. On the other platform a StartProgram already exists that returns a process id. For the killed-run test I need the Windows equivalent. It should start the tool with nothing to read or write and hand back something the test can pass to TerminateProcess and WaitForSingleObject. Returning the HANDLE as a void* keeps windows.h out of the header. The caller closes it. I close the thread handle right away and return null if CreateProcessW fails.

RunProgram and the new function both need the same full-path lookup through GetFullPathNameW, falling back to the raw name, and the same quoting of every argument. So I'm pulling that into a small CommandLine helper that returns the command line and fills in the application path through an out-parameter. Both callers then stay in step with each other. There are no pipes, so I use DETACHED_PROCESS with no handle inheritance. That way the killed child holds nothing the test waits on. An empty folder means it inherits the current directory, as RunProgram does.

The fix itself belongs in the output code. The Document is marked for deletion as soon as it is created and unmarked just before the rename. If the rename fails it is marked again, so closing the handle, even by the kernel after a kill, removes it. The test makes a 3 GiB input so the write takes a while. It polls until a new name appears, kills the process, and then polls again, because handle teardown can lag. It asserts that the names match the starting set and that the write was actually observed before the kill.